The dictionary entry card's calls (cdsObjProp, dsWT, VX_Obj_UnEdit, VX_ObjSetWT, VX_CheckEmail and VX_Obj_Check) are now registered with the server, but the access matrix and the injection suite do not exercise them. Nothing checks who may open or save a card, or that each argument is passed as data. The matrix should cover every call for each role, including the administrator-only saves of the shared entry. Each call should also be probed with hostile values in every argument, so that regressions in rights or argument handling show up as test failures.

The test file drives two tables. kMatrix lists every method and provider with sample arguments, an optional expectation and, for some rows, what an ordinary user is told when the row's data refuse him. kInjection repeats calls with a string of per-argument marks and, for writes, the table the call touches. Both tables cover dictionaries (dsObjGetList, dsCAInfo, ObjDel) but nothing of the entry card, even though buildRegistry now calls registerEntryCardMethods. These calls run without any coverage.

The card rows have to sit before the dictionary block in kMatrix because ObjDel deletes the shared entry. The administrator's saves of sharedEntry through VX_Obj_UnEdit and VX_ObjSetWT must run while that entry still exists. For a plain user those two rows carry kSharedAdminOnly as the refusal text. I reuse that constant instead of writing a new message, so the wording stays in one place. For the providers I want both forms of cdsObjProp: an existing entry with a null ExtID, and the new-entry form with id -1 and ExtID 1000. They probably take different paths. dsWT gets the entry and its namespace.

VX_Obj_UnEdit takes 42 arguments: id, business, affiliation, code, name, file text, two dates, three flags, ten amounts, ten dates, the addresses and ten extra entries. Writing that out in every row invites miscounts. A small macro takes only the six meaningful leading arguments and fills in the constant tail. A matching mark string covers the injection row: id marks on the first four, s on the name and file text, v across the dates, flags, amounts and dates, s on the addresses and id on the ten extras. The total has to be 42, and the arity check should catch me if it is not. Folding this into a helper function is an option, but the rows are const initialisers of string literals, so concatenation through the preprocessor fits better.

Some edge cases shape the sample data. The ordinary entry has no affiliation, so saving it with code 300 fails in the card's own checks. That failure only comes after the access checks pass, so the row still tells me whether the rights layer lets the call through. For the injection suite, every accepted VX_Obj_UnEdit with id -1 creates a document type. The first payload's name and file text are stored, and later ones are refused as already used. The verification table is Obj.ObjName, and the sample names differ from the matrix row ('Счёт'/'Сч' against 'Договор'/'Дог') so the two suites do not collide. VX_ObjSetWT writes to ObjWorkType. VX_Obj_Check in the injection table uses -1 rather than entry, so the payload travels through the new-entry branch.

Outside this file, the declarations and the buildRegistry call are already in place. The implementations behind registerEntryCardMethods still need a look to confirm that the argument counts and the provider parameter names (@id_Obj, @ExtID, @ID_NS) match these rows exactly. A mismatch there fails the suite before anything useful is checked.

The tests should establish three things. Every card call is reachable with the expected outcome for each role. The shared entry can be saved only by the administrator, with the kSharedAdminOnly message for others. No mark position in any of the six calls lets a hostile value change the query: the stored name and file text must come back verbatim, and nothing else in Obj.ObjName or ObjWorkType may change.